The service routines open company tables through their own helper in common.h, and core has its own way of opening them. So the routines report a table that cannot be had differently from the rest of the program, and the logic is duplicated. The service routines should open their tables through core's single open path. A missing or damaged file should still be named to the user on row 24 for three seconds. Each routine should go on closing its tables or restoring the selected area when an open fails, as it does today.

Today each service routine calls the local openTable with a folder variable ("DBFVAR" or "DBF2VAR"), a table name, a mode of "S" or "E", a wait, and an optional index. It gets back a WorkArea pointer, or nullptr after the open routine's message. That covers runScreen and findRegister here, and KONF_KOR, which opens KORISNIK with an empty folder variable and then setup. It also covers VALIDACIJA, whose failed open only reselects the caller's area so SETUP keeps its edits. The same helper is called from several other service files. core's company_tables is gaining its own "told" opening, which notes table-layer runtime errors, checks the file and attaches indexes with a named fault. The service helper would duplicate all of that.

I'll make the service side describe the request instead of performing it. serviceTable returns a core::TableOpen built from the same arguments, and core::openTable carries it out and reports any failure. Every call site becomes core::openTable(serviceTable(...)) with the same arguments, so the nullptr checks and the cleanup after them don't change. I'm keeping a service-level builder rather than having callers fill in TableOpen by hand. Resolving the folder variable to a path and wording the row-24 message belong to the service layer, and one builder keeps that in one place. It also keeps the call sites one line.

The empty folder variable in KONF_KOR needs a look in serviceTable, to confirm it still resolves the way the old helper did. Tests should pin down three things. A missing file gives nullptr and shows "Neuspješno otvaranje-> <path> (ne postoji ili je oštećena)". A missing index is reported as the fault. The "S"/"E" mode and the wait, 0 meaning until Esc, reach core::openTable unchanged.